Registering a page runs a loop check over every control on the page, and on large pages that check is slower than it should be. Each step of the depth-first walk looks up the same control again and again, both in the control map and in the marks it keeps. The result must stay the same: report the first id that closes a parent/child loop, skip unknown ids, and return nothing when there is no loop. What should change is the cost, so that registering large pages stays cheap.

findControlLoop walks from each start with three colours: absent, onPath, done. The path holds pairs of an id and the next child index. On every pass of the loop it calls map.constFind(id) again to reach the child list of the top entry, even though the map was already searched for that id when the entry was pushed. For each child it runs marks.value, and for an unmarked child map.contains and then, if the control exists, marks.insert. For a start it runs marks.contains and then map.contains, and later it needs the child list anyway. A registration checks every control, so these repeated hash look-ups add up.

My plan is for each path entry to hold a pointer to its child list, taken from the constFind that already confirmed the control exists. Then each child costs one constFind in marks and, only if it is unmarked, one constFind in the map. That is fine because the map does not change during the search, so the pointers into its values stay valid. I'll note that in a comment. The child id can be a const reference into that list for the same reason. When an entry finishes I write done through marks[step.id], and I reserve marks up front for the number of starts.

The behaviour must not change. A child that is onPath is returned as the loop. A child that is done, or missing from the map, is skipped. A start that was already marked, or is unknown, is skipped. Tests should cover a self-loop, a longer cycle whose closing id is returned, a diamond-shaped graph that has no loop and must not be reported as one, and ids that point at controls that do not exist.